Two test files each carry their own private copy of the fork-and-stop-at-a-write-step runner, and one also has its own data-folder snapshot helper. The copies have already drifted: one doesn't reset its step counter. Stop-at-every-write tests should share one maintained version.

Today the journal tests and the transfers tests each define a file-local runStoppedAt. Each one forks, installs a write-step hook that calls _exit(0) at the stopAt-th step, runs the body, and reports whether the child exited with 42. The journal copy resets g_steps to 0 in the child. The transfers copy does not, so it relies on the child inheriting a counter that is still zero. The transfers file also keeps dataFiles, which maps relative paths to bytes, rewrites the folder path as "<data>", and skips lock files. I want both helpers declared in the shared test utility header next to runWithoutPrivileges, so the next crash-consistency test can reuse them.

I'll put one definition of each in the shared test utility source, keeping the counter reset. That source then needs the atomic-file and book-lock headers for setWriteStepHook and isLockFileName, and the header needs <map>. I'll delete both local copies and their now-unused <sys/wait.h> includes, and qualify the callers with test::. The header comments should say that stepping stopAt up from 1 visits every boundary and that lock files are left out. The existing stop-at-every-step tests in both files should keep passing unchanged and will pin this behaviour.